When an atomic write is split into prepare and commit, a caller whose commit fails cannot tell whether the target already holds the new content. A failure can be reported after the temporary file has already taken the target's place, and today the caller can only guess from the error. The guarded data-file save needs a reliable answer so it reports and records the outcome correctly. While in this code, the chunk buffer should not be zero-filled for nothing, and the duplicate byte-span overload of the atomic write should go, leaving one entry point.

Today `prepare` allocates a 1 MiB chunk buffer of size `kChunk` with `std::make_unique`, which zero-fills it, but only when the source is a `ChunkSource`. It passes the raw pointer into `write_content`, whose contract has to explain that the pointer is only meaningful on the chunk path. `PreparedWrite::commit` renames the temporary file over the target, then syncs the folder when asked and carries on. An error returned from `commit` does not say whether the rename had already happened. There are also two `write_file_atomic` overloads, and the byte-span one only wraps its argument in a `WriteSource` and forwards it.

The guarded save elsewhere is moving to prepare the write beside its hash check and commit it itself. That caller needs to know whether the new content is in place even when `commit` reports a failure afterwards. Reading that from the error text, which is what a helper like `has_code` invites, is fragile. I'd rather record the fact where it happens. I'll add a `renamed_` member, set it to true directly after a successful rename and before the folder sync or anything else that can still fail, and expose it through a const accessor.

A dedicated error code for "renamed, but a later step failed" is the alternative the code suggests, but it mixes state into messages and still leaves callers matching text. A flag keeps the error as it is and answers the question directly. Because a `PreparedWrite` travels inside an `Outcome` and gets moved, the move constructor must copy `renamed_`. If there is a move assignment operator, it needs the same care, so I'll check it. For the buffer, I'll move the allocation into `write_content` on the chunk branch and use `std::make_unique_for_overwrite`. The source fills the span before anything is written, and the existing check that `*got` does not exceed `kChunk` still guards against reading past the buffer's end. `prepare` then no longer needs to know about chunks at all.

Edge cases: if the rename fails, including the already-exists case under `Overwrite::forbidden`, the flag stays false. A write that is never committed reports false. Dropping the span overload should be harmless for callers passing a `std::span<const std::uint8_t>`, since that converts to `WriteSource`. Callers passing other byte containers may have relied on the overload's parameter type, so they need a look. The header declarations change with this, and `has_code` can go once nothing uses it.

Tests should pin down several things:
- A successful commit reports the flag as true.
- A commit refused because the target exists reports false, along with its error.
- A moved `PreparedWrite` keeps the flag.
- A chunk source spanning several chunks produces the exact total size and bytes.
- A source claiming more than `kChunk` bytes fails with the overran-buffer error.
- A plain byte-span write still works through the single remaining entry point.